Two things go wrong when printing from the print dialog to a CUPS printer. First, the paper picked in the dialog is ignored: the job goes out with copies, collation and sides only, so the printer uses its own default sheet. Second, a job that CUPS fails after it has started, for example because its pages could not be sent, produces no message. Only a job the printer refuses up front is reported. The chosen paper should reach the printer, and both kinds of failure should be explained to the person with the printer's own reason.

Today PrintDialogChoices::Of reads only copyCount, collateCopies and duplex from the QPrinter. JobOptionsFromDialog therefore never emits a media option, and the job keeps whatever paper the queue defaults to. I will take the page size from printer.pageLayout().pageSize() and store its key, such as "A4" or "Letter", in a new strPaper field. That field becomes "media" in the job options. A custom size, or an invalid one, has no name a queue would recognise, so I leave strPaper empty and emit no media option. The job then falls back to the usual sheet lookup and is not given a bogus name. A test should check that A4 yields media=A4, that a custom size yields no media option, and that sides is still emitted.

For failures, RefusedJobDetail currently builds "the printer NAME refused the job: REASON" from GetLastError, returns its error for a file target, and returns nothing for other targets. I will rename it FailedJobDetail and give it a fallback string. It will prefer the CUPS target's DescribeFailure, which per the header covers the printer, the title, CUPS's reason and the queue's state. If that is empty but a printer is known, it keeps the "CUPS gave no reason" wording. A file target returns its error when there is one. Otherwise the fallback is used.

The caller in the app now also reports aborted jobs on a CUPS target that were not cancelled, passing result.strMessage as the fallback so the message is never blank. Tests should pin down that the fallback is returned when the target says nothing, and that a cancelled job shows no message.